When "Add frame" is pressed on an actor's animation, the new frame reuses the selected frame's tiles. Painting the new frame therefore also repaints the frame before it. The fix should make the new frame get copies of those tiles, placed after them in the tile list, so that each frame can be painted on its own. The existing pane test has to reflect this.

Today the pane test TheActorsLookIsEditedStepByStepAndPreviewed adds a second frame and then sets it through cbxFrameTiles index 3, expecting tiles 2 and 3 followed by two nulls. It never checks what the new frame held straight after butAddFrame was clicked, because that was just the first frame's own tiles. That sharing is the problem: a stroke in the painter on the "new" frame lands on tiles the first frame also draws with. The fix is for Add frame to duplicate the four tiles. The painter test in another file pins down how the copies are named, after actor, animation and frame. It also checks that the first frame keeps its look in the strip and in the tree.

For this test, the first frame uses tiles 0 to 3, so the copies should come next as tiles 4 to 7. I'll assert that right after the click. Picking from the combo box still works as before, but the indices move up by four: index 7 should now give tiles 6 and 7 followed by two nulls. The existing check that frame 0 still starts with tile 0 stays and now means more. I'll also add a comment saying the copies sit after the originals.